Testing an archive with the unzip side gives callers no per-entry feedback. The tested event exists but is documented as reserved and never sent. Callers want one notification for each entry once it has been fully read and checked, so they can report progress and results.

The CwEvent enum already reserves CW_EVENT_TESTED = 17 for cwUnzip, but its comment says it is never sent, just like DELETING and DELETED. So a test run probably reads and checks entries without any event that a callback could use to count entries or show which one passed. I mean to keep the existing value 17 rather than add a new enum member. Callbacks may already switch on the reserved value, so reusing it keeps their numbering stable. The comment should then state exactly when it fires: from the test path (cwUnzip_Test), once per entry, after that entry has been read and checked in full, not partway through.

The test routine itself still needs a look. It should raise the event only after the whole entry has been read and its check finished. An entry that fails or is cut short should probably not produce it. The real extraction path should not send it, and DELETING and DELETED stay reserved. A test should confirm that an archive with N good entries produces exactly N tested events, and that a bad entry does not produce one.